When a thread runs out of its own share of bands, it takes the back half of another thread's share and then processes all of it alone. If that taken piece is large and the thread is slow, the other threads have nothing left to take and sit idle near the end of a frame. Stolen work should stay available for others to split again, and shares should be cut finely enough that 8 threads on a 720-row frame still balance.

Today take_other_band finds the largest remaining share. If it holds at least 2 * band_min_items, it takes the back half; if not, it takes the whole share from start. It then returns the whole range to the caller as one ThreadShare. That range never goes back into BandShares, so nobody else can cut it. band_min_items is 32 and the owner step equals it. With 8 threads on 720 rows, each share is 90 rows, which allows barely one cut. I am lowering band_min_items to 16, because the cost of a cut is about a kernel's width of source rows. I am dropping band_owner_step to 8 so that a thread that runs dry still finds most of a slow share left to take.

The fix is to publish the stolen range as the thief's own share: store pack_items(split, end) into its slot, then hand back its first step through take_own_band. The function therefore gains the same share_end out-parameter. This only works if the caller's own share is already empty, which I will state in the header comment. A caller with self >= owners has no slot, so it still gets the whole range at once. The alternative is to let the thief keep its band and steal more often, but that still leaves one large band that cannot be split. Callers in the passes probably need to pass share_end too. A threaded test should pin down that every item is taken exactly once, including when one thread starts late. It should also check that the reach reported to owners covers each band they return.